A node whose writable-texture unit is in its active state draws nothing today: its update pass skips the subtree and leaves a note that compositing will come later. Viewport nodes also behave like ordinary nodes, so their children are neither clipped nor drawn in the viewport's frame, and the on-screen test ignores any viewport. I want the subtree of an active writable-texture node drawn in software into that texture's pixels, with the texture's centre at the node's origin. I also want viewport nodes to clip and frame their children. UI built on either feature currently renders wrongly or not at all.

In the update pass, a node whose KS_UI_Unit_WT has m_State 1 pushes its alignment, transform and Move offset, captures the world matrix, and then does nothing for its children. The comment there says the composite into the writable texture belongs to a later pass. Begin_Viewport's comment says there is no viewport yet, so such a node is treated as ordinary. Is_On_Screen only tests the mesh box against the view's orthographic size and notes that the viewport clip rectangle joins later. The missing piece is a software compositing path for writable textures and a clipping, framing bracket for viewports, plus a clip-aware on-screen test.

For writable textures I am declaring three members. Render_WT draws one node into the texture's RGBA pixel copy under a matrix that takes the node into the texture's centred frame. It blends in the mesh box using the node's own WT pixels if it has them, otherwise the pixels of the file for its Tex frame, otherwise its tint. Then it draws the children. Render_WT_Child visits either the Choice unit's picks, through Render_WT_Choice, or all children. Render_WT_Choice gives each chosen child "Show" 1, following the Choice rules. The update pass for an active WT node will get the tint, select the texture, push the Touch Pad offset, call Render_WT_Child, pop, end the WT unit and set m_DrawKind to 2. Render_WT returns false when the pixel buffer is not whole, when there is no mesh, or when "Show" is 2 or more, so a half-allocated texture is never written.

Several pieces now need to be shared, so I am lifting them out rather than copying them. The align/transform/move/capture sequence appears in Update, in Update_Pass, and now in the WT path, so it becomes Push_Layout. Its counterpart Pop_Layout pops three matrices when a Move offset was pushed and two otherwise, then restores a FullScreen mesh. The anonymous PopMatrices helper becomes the static member Pop_Matrices so that both source files can use it. The ForChosen template in the render file currently takes the child vector. I am moving it to a shared header and changing it to work on indexes, so each caller rereads its own list before every child, since a hook may change the list. The widening step in Update_One_Child becomes Widen_Draw_Rect, and Visit_Chosen wraps the "Show 1, then visit" pattern with a std::function, which is why the header needs functional.

For viewports, Begin_Viewport will push the node's screen box as a clip rectangle, apply the unit's Set, and load matrices that put the origin at the viewport centre. It returns false when there is no Viewport unit or no screen box, and End_Viewport undoes a true result. Is_On_Screen will test against the top clip from the node manager when one exists, and against the orthographic size otherwise. I am also expanding the Render_RT comment to state its contract: it runs every Interval + 1 calls, logs and renders nothing when a prerequisite is missing, and restores the view and framebuffer afterwards.

The scene-building test fixture is moving into its own header so that compositing and viewport tests can share it. Tests should check the following:
- composited pixels sit around the texture's centre and follow the source priority: WT pixels, then file pixels, then tint;
- Choice ranges, including the e < c case, pick the right children and set "Show" 1;
- "Show" 2 nodes and incomplete buffers are skipped;
- the matrix stack is balanced after the pass;
- a child outside the viewport's clip box counts as off-screen even when it lies inside the screen.